There is no test of what happens when the device link drops and comes back. After a hang-up the app should forget the font slots it had read. When the link reopens, it should read them again once, ask for the image count once and fetch settings once, and it should not stay stuck in a "loading" or "updating" state. Without a test, a regression here would show stale slots or doubled requests after every reconnect.

The conversation tests in this file cover concurrent uploads and downloads under delayed, refused and retried answers. None of them covers the link dropping. I want a fixture test that connects to the simulator, lets the start-up traffic settle, clears the recorded commands, and then has the simulator hang up. The fixture presumably connects without a path by default. For a reconnect the simulator needs a real link path and a replug delay, so I give it a per-process temp path, built from temp_directory_path and getpid so parallel runs don't collide, and a 500 ms replug delay.

After the hang-up I wait until link.isConnected() turns false. At that point the font slots should already equal NorixFontSlot::emptySlots(), because the old slot contents are not to be trusted. Then I advance 1000 ms, past the replug delay, and require that the link is connected again. From that moment the recorded commands should contain exactly 12 cmdSendFontMeta, one cmdSendImageCount and one cmdSettings.

Exact counts matter more than "at least one". A duplicated refresh, for example one triggered both by the disconnect handler and by the connect handler, is exactly the bug I want to catch. I also check that fonts, images and settings have all left their loading or updating flags. A refresh that never finishes would otherwise pass unnoticed. Whether the simulator and fixture already support setLinkPath and setReplugDelay still needs a look, and the includes for filesystem and unistd are needed. The header comment also has to be widened to mention reconnects.